The I2C control semaphore is taken and released with bare semaphore calls. If a process dies while holding it, every other user of the I2C bus can block forever. Taking and releasing I2C control should go through the project's shared lock-handling path so a stuck holder can be recovered, matching how other Orvex semaphores are handled.

Right now I2CLib_TakeControl looks up the semaphore id through I2CLib_GetControlSem, returns -1 if the id is negative, and otherwise calls P_Sem(id, 0). I2CLib_ReleaseControl calls V_Sem(id, 0) on the same id. A raw P_Sem waits without limit and has no idea who holds the lock, so a crashed holder wedges the bus for everyone. The send-command path in the Orvex interface layer has the same pattern and is moving to orvex::TakeLock / orvex::GiveLock from runtime/LockRecovery.h. I want I2C to use that same helper instead of adding its own timeout or owner tracking around P_Sem.

I pass a label such as "I2CLib control" so diagnostics show which lock is involved. I keep the 0, 0 arguments the other caller uses. I'm assuming that means index 0 and the default wait, but I still need to check that against the helper's signature. The negative-id early return stays as it is. The return value now comes from TakeLock, so callers that test for zero need to agree with its convention. A test should show that take and release still pair correctly on the normal path. It should also show that a lock left held by a holder that died gets recovered rather than blocking forever.